Every time a native body uses a class it reached by name, such as an exception class it catches or the element class of a new object array, the class cache hands out a fresh local reference. For classes that cannot be unloaded while the library is loaded, that reference is not needed. We want such classes used straight from the cache, while classes that may be unloaded still get a local reference of their own, so frequent operations get cheaper.

Right now `ClassRef::fill` loads the class, keeps only a weak global reference in the published `Fill`, and every use goes through `pin`, which builds a new local reference from it. Pinning is necessary in general because the collector can clear the weak reference once the class's loader goes away. A class defined by the bootstrap loader, or by the library's own loader, cannot be unloaded before the library is, so for those the weak reference stays valid and can be passed to JNI calls directly. I'll work this out once, when the fill happens, and store it as a flag on the `Fill` so that a borrow only reads the node. The alternative is to check the loader on every use, but that costs more than the pin it would avoid.

The new check asks for the defining loader through `loader_of_class` and compares it with `library_loader`. A null defining loader means the bootstrap loader. Either call can leave an exception pending, for example when a security manager refuses. This is only a probe, so I clear the exception and count the class as not permanent, which falls back to pinning. Both local loader references get deleted. The `Fill` constructor now takes the flag, and callers go through a borrow helper that returns either the weak reference or a pinned local one. A test should show that String comes back as a weak global reference with `permanent` set, and that a class loaded through an isolating loader comes back as a local reference with `permanent` unset.